The function that measures how long the game keeps drawing after the Right key is released carries its own copy of the logic that waits until the process has used no CPU for 150 ms. This duplicates the existing shared settle helper. The measurement should come from that one shared helper, so there is only one definition of when the process counts as idle, and the result stays the same.

Right now lastFrameAfterRelease reads the process's CPU time after keyup and stores the held-key cost in heldCpu. It then polls cpuMs every 500 µs until 150 ms pass with no change. It returns the gap between the release and the last moment CPU time moved. The shared settle helper in the other header already runs the same loop but returns nothing, so this function cannot use it and keeps a private copy. Every tweak to the idle rule has to be made twice.

I'll change settle to return its lastChange time point and update its comment to match. When the process used no CPU at all, the value returned is the start of the wait. That point falls just after the release, so the result is near zero, not exactly zero. Existing callers that ignore the return value should still compile unchanged, but I want to check them. heldCpu still has to be sampled before settle runs, so the held cost doesn't absorb post-release work.